The double fields on the advanced search page round or reformat what the user types to a fixed number of decimals, so the value shown or run can differ from the value entered. Typed values should be kept as typed. The decimal count should match the other search dialogs' tolerance fields.

Today `AddDouble` sets up each `CDoubleEditCtrl` with the program's low limit as the starting value, the low and high limits, width `kToleranceWidth` (8), and a page-local `kToleranceDecimals` of 4. Nothing else tells the edit to respect the user's own digits. A tolerance typed more finely than the field formats can probably be redisplayed or stored rounded. The Sorvex results page and the DTA creation dialog have the same problem with their tolerance fields. Raising the local constant would not fix it. The rounding would just move, and each page would keep its own copy of the count.

So I am moving the decimal count and a "keep typed decimals" step into a shared DecimalsField header. I drop the local constant and apply that step to every edit `AddDouble` builds. The other dialogs also switch their exchange to `ExchangeHeldDouble`. I still need to check whether this page's data exchange uses `DDX_Double`, which could undo the kept text. The existing `textEdited` to `MarkChanged` connection and the buddy setup stay as they are. A test should type a value with more decimals than the field formats, leave the field, run the exchange, and check that both the text and the stored double are unchanged. It should also check that values at the low and high limits are still accepted.